Creating a new ISAM record file writes the data file and the index file in place. A crash or disk error partway through can leave a half-written or damaged pair behind. A new file pair should appear whole or not at all. At worst there should be a data file whose index can be rebuilt, never two broken files.

Right now `temporaerer_name` lives in an anonymous namespace in this file. The only thing it serves is `schreibe_datei_atomar`, which writes to `pfad + ".TMP" + pid + "-" + counter` and then renames that into place. `IsamFileBlock::MakeNetFileBlock` wants the same trick for the data file and the index file: write each one whole under a temporary name, then rename the data file first and the index second. I'd rather reuse the existing naming than invent a second scheme. Two schemes could collide, or could differ in which leftover files cleanup treats as temporary.

So I'm taking the function out of the anonymous namespace and declaring it in the header next to `Oeffnen`. The comment moves with the declaration. Its behaviour stays the same: a process-wide atomic counter plus the pid, which keeps names unique within one process. A second process writing the same file is still kept out by the caller's reservation of the data, as before. A test should call it twice on the same path and check that the names differ and that both start with the path and ".TMP".